The simulator cannot save a run as a waveform file, and it cannot check signal values at the end of a run. Users want a value change dump via --vcd and end-of-run checks via --expect, so that scripted runs can be inspected and regression-tested. A failed check or an incomplete dump must give a nonzero exit status.

Right now Sim builds the circuit, runs phases one through three (connectivity check, activation lists), then creates phaseFour and phaseFive, runs, and tears the phases down. Nothing records signal values, and nothing sets the exit status from the outcome. The command line will gain --vcd and --expect, which fill vcdFileName and expectFileName. The driver has to act on them. I am loading the expectations and starting the dump right after formActivationLists. At that point the signal bundles and their module scopes are complete, and the first tick has not yet run. Parsing the expect file before the run also means a bad file is reported early, before a long run rather than after it. Both calls probably do nothing when their file name is null.

At the end, after the phases are deleted, I take the larger of waveformDumpStatus() and expectationStatus(). If it is nonzero, I exit with it. A plain run therefore still returns normally. Taking the maximum keeps a failure from being hidden by a zero from the other one. A test should pin down several cases. A failing expectation should give exit status 1. Passing checks with no dump should return normally. A dump that cannot be written completely should not exit 0.